WebAccess over libcurl sometimes reports an answer where there is none, or ignores what the caller asked for. If a redirect points at a server that never answers, the caller gets the redirect's headers and Location as though they were the final response. An interim "100 Continue" with no final answer behind it should also count as no response. A proxy named by the caller must be used even when the environment's no_proxy exempts the host. Header lines that end in a bare line feed should reach callers with CRLF endings. These cases need loopback tests so they stay fixed.

Today `CurlTransport::ReceiveResponse` treats a transfer as answered when `HeadersComplete()` is true and the result is not `CURLE_TOO_MANY_REDIRECTS`. Take a 302 whose target refuses the connection. libcurl has already received the 302's full header block before it fails, so the headers count as complete. The caller then gets the 302's raw headers, its Location and its status, which is wrong: nothing answered. I want that case to report "712 服务器未响应!" and to leave the caller's out-parameters untouched.

The code offers a blunter fix: call any failed transfer a missing response. That would break `TransferThatStallsMidBodyKeepsWhatArrived`, which depends on a failed transfer still handing out its headers and the part of the body that arrived. So I'll be narrower. `BufferedTransfer` will remember the status code of the last header block and whether that block carried a Location. Add `EndedOnRedirect()`, which is true for a 3xx with a Location. `ReceiveResponse` then rejects the transfer only when redirects were being followed, the transfer did not succeed, and it ended on such a block. With `noRedirect` set, a 302 stays a real answer, and the LF-only test relies on exactly that.

For the named proxy, `SendRequest` sets `CURLOPT_PROXY`, but libcurl probably still honours the `no_proxy` environment variable. If it does, a host the environment exempts silently bypasses the proxy the caller named. Setting `CURLOPT_NOPROXY` to an empty string should override the environment. The test sets `no_proxy` to "*", points the proxy at the loopback server, and requests an unresolvable host. It then checks that exactly one request arrived, with Host set to that name. I unset the variable straight after the call so it cannot leak into other tests, which is why the file now needs `<cstdlib>`.

The interim-answer case needs a POST with "Expect: 100-continue" against a route that stalls for 20 seconds, with a one-second timeout. The blank line ending the "100 Continue" block must not count as the final header block. I still need to check in `OnHeader` whether it already counts it, and whether interim blocks are dropped from `RawHeaders()`. The test asserts the 712 status and that the headers stay "keep".

For the bare line feed case the loopback server can't help, because it probably writes well-formed CRLF. So I need a tiny server that writes one fixed byte string and hangs up. The test asks for a 302 with `noRedirect`. It checks that the header block comes back with CRLF endings, that the status is "302 Found", that the cookie is "a=1" without its path attribute, and that the location is "/next". How header normalisation handles a bare LF today still needs a look. The same one-shot server lets the TLS tests play a proxy that grants the CONNECT tunnel and then hangs up. The proxy's "200 Connection established" must not count as the server's answer, and that case should end as "711 发送请求失败!". To get that, I'll redefine `RequestSent()` as "a connection stood ready for the request", fed by a prerequest callback `OnRequestReady`. The current "any byte left this machine" would count the CONNECT itself.

For the unreachable redirect target, I take a URL from a `LoopbackServer` that I let go out of scope, so its port is closed. A reused port could in principle make this flaky, but the window is small. A two-second timeout keeps the test bounded either way. Separately, cookie merging and duplicate removal become hashed lookups, because a response with very many cookies would otherwise take quadratic time. The existing cookie tests should cover that.